The command-line run converts a --view pan through the width of the screen picture. It should use the same width the window would have: the --size picture, or the default screen picture, narrowed to at most 1.65 times the height. The true-size model should also refuse exactly the dials the picture refuses.

Today the default screen size of 1000 by 606 sits beside the Qt picture helpers, and only SchmalesBild knows the narrowing rule, and it works on a QSize. The command-line runner needs both as plain integers so it can fill SchirmBildBreite and SchirmBildHoehe before the plot and the other outputs run. So I move the two constants into the drawing header and add an int-based narrowing function. SchmalesBild then calls that function, which keeps the Qt and non-Qt paths from drifting apart. The comparison stays strict: a width exactly 1.65 times the height is kept. The runner skips the assignment when the width or height is not positive.

MussVerweigern lives in the drawing namespace and uses SinGIGeklemmt. A manufacturing step that builds the true-size model should not depend on the drawing code, so I move the check into core with its own sine of GnomWinkel minus Incl. The clamp probably only changes values near zero, which are below the 8-degree limit anyway, but I still need to confirm that. Every caller of draw::MussVerweigern then needs the core declaration and the new namespace. Tests should pin down three things: the refusal cases (close to 8 degrees, and Arten 2 within 25 degrees), the narrowing at and just past 1.65, and that a CLI pan with no --size matches the window.